When a line is picked for editing by tapping it and the line sits near the top of the free map area, its balloon is still placed above the line's topmost handle. The balloon then runs off the visible area. Either it is clipped, or the map pans to make room, even though the line itself was already in view. When there is no room above, the balloon should hang below the line instead, and the map should stay put. The view should also report which side the balloon is on, so the interface and tests can tell.

In placeOverHandles I project the line's points with the camera's view-projection. I take the one with the smallest screen y and anchor the callout there, at its world point and its screen position divided by glScale. The content offset is half a symbol cell. So the balloon always points down at the topmost handle from above. keepSelectionInView later unites the symbol rect with m_calloutBounds and asks the gestures to keep that extent in view, using a local 8-pixel Margin. For a line near the top edge, that extent pokes above m_visibleArea, so the map moves even though the line itself is visible.

The fix is to measure before choosing. I switch to std::minmax_element to get both the top and bottom points. I estimate how far the balloon reaches: the handle offset, plus about 1.3 button heights for the balloon and its pointer, plus the same margin the view keeps, scaled by uiScale. The button height should come from the theme's buttonHeight property on the UI object, so it follows the real layout. It falls back to 40 times uiScale when that property is unavailable. I move the margin into a shared ViewMargin constant so placement and keepSelectionInView agree. The balloon hangs below only when it does not fit above the top point and it does fit below the bottom point. If neither side fits, it stays above as today, and keepInView still pans the map. I put the choice on content.below and anchor at the matching point. MapCallout probably has to honour that flag in anchorShift and its bounds, which needs checking there. I could flip the balloon inside MapCallout alone, but only this function knows the line's full vertical span, so the decision belongs here.

The controller also needs a calloutBelow property. I connect MapCallout::belowChanged to a new calloutBelowChanged signal, so QML can draw the pointer on the right side and tests can read it.

The test should show the held vertex at y 40 rather than 400 and tap between it and its next vertex. It should then check three things: the camera stays at rest, the vertex stays where it was shown, and calloutBelow is true. The existing tap rows should still report false, and the balloon should still cover no handle in either case.